Importing an OPML list bypasses the rules the add and edit dialogs enforce. A list can set an interval or item limit far outside the dialog's ranges, give a channel a name containing control characters such as a newline, or point a channel at a non-http address like javascript: or file:. A newline in a name breaks the one-line-per-channel `list` output and can fake extra entries. Imports should follow the dialog's rules: pull values into range, clean names, leave out non-http channels, and say in the summary what was changed or left out.

Right now `COpmlImport` keeps each outline's name, address, interval and item limit as raw strings and only bounds the numbers loosely. `IntervalValue` accepts anything up to 10080 and lets 5 through unchanged. `ItemMaxValue` accepts 100000. A number too large to parse falls back to the default instead of the nearest bound. Names are stored as given, so "x&#10;[c99] fake(0/0)" ends up with a real newline and `list` prints what looks like a second channel. The command-line test even documents this: a list "may store values the dialog would refuse". The cause is that the import path never consults the rules the dialogs use.

I want the import to go through the same rules as the dialogs. Out-of-range numbers take the nearest bound, so 1000 becomes 240, 5 becomes 10, and 4294967295 becomes 1000. Zero, negative or unreadable numbers take the default. To make huge numbers clamp, `WholeNumber` should treat overflow to LLONG_MAX as a valid large value rather than a failure. Names get their control characters turned into blanks, the ends trimmed, and are cut to the dialog's maximum. Addresses that are not http are dropped.

I could refuse the whole outline, or the whole list, when a value is out of range. That throws away channels the user plainly wanted, and the dialog itself just offers a range. So clamping is the better fit, and only the address check excludes an outline. An interval that the list leaves out gets the default and should not count as clamped. That is why the second channel exports interval 40 while only one interval is reported as clamped.

Each of these adjustments needs counting, and the import summary should name them: left out for not being http, names cleaned, item limits clamped, intervals clamped. A list whose only outlines are dropped should report "0 groups and 0 channels, 1 left out" rather than the bare "no groups or channels", so the user sees why.

`AlreadyPresent()` probably gives way to a counts structure that the model can expose for the last import. The OPML unit tests need their bounds tables and the old "no dialog bounds here" expectation updated. The command-line test should pin the exact summary line, the cleaned name in `list`, and the clamped pairs in the export. It should also confirm that `set --interval 1000` is still refused and that the extra channel survives the rename of c1.